When the user closes the desk program's main window, the process ends with a non-zero exit status. Shells, make and desktop launchers treat that as a failure. A normal close should end the process with success. Start-up should also take the program file and the per-user settings folder, and list serial ports the same way the shared settings and port code does.

Today `StartOptions` carries four things: a `QString` settings path, a language folder, a `PortLister` callback and an `onShown` callback. `main` fills these in by creating the settings folder and passing `SystemPorts`. `SystemPorts` globs `/dev` for `ttyUSB*` and `ttyACM*` and adds symlinks from the virtual ports folder. `RunMainWindowLoop` returns any code below `kRestartExitCodeBase`, and a closed window yields `kNormalExitCode`. `main` returns that value directly. Since that code is 1, the process reports failure.

I will keep the loop's meaning as it is, because restart-by-language and the tests depend on telling a close apart from a restart. I will add a separate mapping at the process boundary instead. It turns `kNormalExitCode` into `EXIT_SUCCESS` and passes every other code through unchanged.

At the same time, I will change the options to `std::string` values: the program path, and a settings folder where an empty value means the file beside the program. Ports will come from sources that default to the system. The loop then builds the shared program settings, translator and port list before the window, so the frame constructor loses its language and lister arguments. `SystemPorts` goes away, and the frame tests and the benchmark must build settings and a port list, probably from a sysfs fixture.

A test should pin down two things. A normal close maps to 0, and any other code is returned as is.